The survey-road test file does not follow the project's formatting rules. Several lines run past the column limit, the include block is out of order, and the layout differs from the other program tests. The file also keeps its own private helper for clicking a line of the open pop-up menu, even though other tests need the same action. The file should be tidied to the project's format and should use one shared pop-up helper instead of its own copy. Its behaviour, including the pictures it saves, must stay exactly the same.

The `SurveyRoad` fixture defines `ChoosePopupLine(int line)` itself. It takes `g_screen.popupWindow` and asserts that the window exists and is visible, printing `Boxes()` if not. It then calls `UpdateWindow` and posts a left button down and up at x 10 and y `2 + (line - 1) * 24 + 12`. Last, it runs the posted messages. `ChooseMenuLine` calls it, and the test body calls it directly after clicking "OCRFORM". Nothing in it is specific to the survey road. Any program test that opens a pop-up menu needs the same click.

I want one copy of that helper, in the shared `ProgramTest` fixture, so I drop the private one here. The calls in `ChooseMenuLine` and in the test body stay as they are and resolve to the base class. That only works if the base version keeps the same contract, so I still need to check it. It must keep the visibility assertion with the boxes printout, because a missing menu is the most likely failure and the boxes explain it. It must also keep the same row geometry, so line 1 still lands on the first item. If the shared helper does not exist yet, the program fixture header has to gain it with this exact body. I would rather keep a single copy than keep a wrapper here that forwards to it.

The rest is formatting, and it must not change meaning. Long lines get wrapped to the column limit. These include the `Fields` initializer for the check fields, the repetition and write-in `FillEditor` calls, the three `PostMessageA` drag calls, the `ModalDialogRecorder` lambda, and `OutputRows` with its `db_open` call. They also include the feeder INI string and the `ASSERT_TRUE` / `ASSERT_EQ` / `EXPECT_EQ` lines with streamed messages. Putting one `Fields` entry per line makes the nine check-field settings easier to scan than the old packed grid. The drag offsets are still `from` and `to` minus `Slot(slot).scrollX` and `scrollY`.

The include block needs care. `tests/program/program_fixture.h` moves below `tally/sheet_printing.h` so the block sorts alphabetically. I also put a blank line after `<windows.h>`. That blank line matters: `commdlg.h` depends on `windows.h` being included first. A sorting formatter would otherwise treat the two system headers as one group and could put `commdlg.h` first, which would break the build. The blank line makes them separate groups, so their order is kept.

Edge cases are few, but real. Wrapping the feeder INI concatenation must keep every `\r\n` and the `\\feed` and `\\fed` folder suffixes exactly. Wrapping the streamed assertion messages must not drop any `<<` operand. Also, `f.name == std::string("SEX")` still decides which check field saves the "05_check_field" picture, and that line is left unchanged.

For verification, the survey-road test should behave exactly as before. It should design 33 fields, print through the default printer, store reference marks ("登録済み" in 位置記憶), and read the filled sheets back. It should save the same numbered pictures. Any other test that already uses the shared pop-up helper should keep passing, which shows the menu geometry is unchanged. The file should also come through the project's formatter with no changes, which is the point of the tidy-up.